In the material form, the material combo box and the wire-diameter tolerance list cut off their longer items, both in the field and in the drop-down list. Users cannot read the whole material name or tolerance standard. Each item should show in full, and the form should grow to fit as far as the screen allows.

The header offers shared dialog helpers, such as placing and scaling dialogs and fitting the texts of controls, but none of them sizes a combo box to its items. A combo box keeps its default width, so long material names and tolerance standards get clipped. Its popup list is no wider than the field, so it clips them too. The fix belongs in one shared helper, declared next to FitControlTexts, rather than in width tweaks in each form. The helper sets AdjustToContents and gives the field a minimum width. It widens the list view to its widest column entry plus its frame, and adds the scroll bar's width only when the list has more items than maxVisibleItems. This is the edge case where the scroll bar would otherwise cover text.

The field's size hint only helps if the window grows with it. The material form therefore resizes to at least its sizeHint, capped at the screen's available size, so a very long name cannot push the window off screen. The list's minimum width depends on the current items, so the helper runs again after the items change. The material form's Refresh clears and refills its combo, so it calls the helper each time, and the tolerance list calls it once after it is filled. A test should check that the widest item fits in both the field and the popup, and that the form never grows larger than the screen.